The plot window module is meant to build a file's window and hold the shared geometry, slider and zoom code. Today it also opens windows with their plots, redraws after a resize and redraws a slot's summary. To do that it reaches into the drawing and redraw modules, which in turn depend on it, so the layers are knotted together. I want the plot window module to draw no plot at all. Opening a plot window with its plot and resizing it should become redraw entries, and callers should see exactly the same behaviour as before.

At the moment the plot window file holds DrawMAINWINDOW, which builds the window and sets the geometry globals but draws nothing. Next to it sit three functions that do draw. OpenPlotWindow picks the active channel and then calls DrawMAINWINDOW, DrawPlot(0, 1, 1) and MakeChannelSelectionsPopUp. ResizeTheMainWindow removes the markers button, the page slider and button 100, clears the strip below the plot and redraws silently, through either the stacked hooks or DrawPlot. It then rebuilds the popup and the slider, refills field 17 with the block span and, when its flag is set, reopens the block window. DrawPlotSummary switches the current file and channel temporarily, calls ResizeTheMainWindow(0) and then restores them. Those three are the only reason the file includes plot/ui/draw.h and plot/ui/redraw.h, and the redraw module already includes plotwindow.h, so the dependency runs in both directions.

My plan is to move OpenPlotWindow and ResizeTheMainWindow into the redraw module unchanged and take DrawPlotSummary out of this file as well. DrawPlotSummary depends on ResizeTheMainWindow, so it has to follow it into the redraw layer or have its callers reworked. Where it ends up, and every caller of all three, still needs a look. The other direction I considered was breaking the cycle with hooks, the way gPlotHooks already handles drawAllChannels and openBlockWindow. That would add indirection for no gain, because these functions are redraw work by nature.

The moved ResizeTheMainWindow needs the anonymous-namespace helper that turns the window's content size into geometry. I will expose it as GeometryFromWindow(int win) in the header and document that it leaves RightLim alone. PlotGeometryFromWindow and DrawMAINWINDOW here will call it too. blockSpanText and the three control-id constants (the markers button, the block span field and button 100) are used only by the resize code, so they move with it. kBlockWindow already exists in the redraw file. slotReady has to be available there as well, and I will give it the same ValidFileSlot and SlotHoldsFile test. The redraw file will also need the app, controls, colours and textutil headers for gray, the field calls and NumText, and stacked.h may no longer be needed there. The header comment of plotwindow.h should say that it draws no plot and point to redraw.h.

The edge cases need to stay exactly as they are. Field 17 is only rewritten when ScreenWidth > 831 and the control exists, and it reads "      none" unless the block state is 2. Durations that are not below 120 seconds are shown in minutes, cut to 7 characters. The block window height falls back to 240, and the block window's bottom is clamped to the display height. The sound level is zeroed during the redraw and then restored. The slider is rebuilt only when nCases exceeds ScreenWidth. A straight move keeps all of this.

In neighbouring files, FollowPlotWindow and PageSliderMoved are moving as part of the same untangling. FollowPlotWindow goes to the file that handles block and comments window activation. Any file that called OpenPlotWindow or ResizeTheMainWindow and only included plotwindow.h will need redraw.h, and the build will point out those places.

A test should open a slot and check that the window exists, that ActiveChannel falls back to FileSHORTS and then to 1 when the stored channel is out of range, and that the plot-built and compressed words are set. For resizing, it should change the content size and check ScreenWidth, PlotHeight and RightLim, the slider appearing only past ScreenWidth cases, the field-17 text for a 90 second block versus a 180 second one, and the sound preference being restored afterwards.